Building the table of contents for every page allocates fresh key strings and an empty children list for every heading, even though every entry holds the same four keys and most headings have no children. On sites with many pages this wastes memory and time. Page values should share what is alike.

Today toc_value builds a ValueMap for each heading and sets the keys "children", "id", "level" and "title" from string literals. Each set probably makes a new Value for the key, and the map grows as it is filled. Every leaf heading also recurses into toc_value on an empty span, which makes a new empty ValueList. Values never change once made, so all of this can be shared. I return jinja::empty_list() when the span is empty, which covers both leaf headings and pages with no headings. I keep the four keys in a function-local static array, so they are made once, and reserve the map to four entries. The keys stay in the order they are set now, alphabetical, because the old comment says maps of page values are ordered by key.

This matches the other page-value work, which shares empty maps and text values in the same way. A test should check that a nested table of contents still gives the same keys, values and children. It should also check that leaf headings and pages with no headings get an empty list.